When a shape's surface passes within a single cell of the voxel grid, the mesher can wrap one grid corner in a tiny closed shell of its own. This happens with a hollow or a speck smaller than a cell, and also when a cutter only touches a corner, because a distance of exactly 0 counts as outside. These shells are junk geometry: invisible slivers, extra triangles and stray components. They should disappear, and every other piece of surface should stay exactly as it is. Bricks that share such a corner must agree on the result so the mesh stays watertight.

Today `mesh_brick_cells` samples the brick's corners, with the `leaves`/`sampled` path for cuttable fields, and goes straight into building cells. A corner is inside when its sample is below 0. A corner whose six axis neighbours all sit on the other side becomes an isolated sign. If the face ambiguity on every adjacent face also keeps it apart from its diagonal same-side corners, the dual surface closes a small shell around that one corner. Nothing in the cell pass can tell that shell from real surface, so it reaches the output.

The fix I want works on classes, not on the mesh. Before cell building, I find these "lone" corners and give each its neighbours' class. Removing small components after meshing would be non-local, and a shell that straddles bricks would be judged differently by each brick. Deciding per corner from a fixed neighbourhood lets every brick that holds the corner reach the same answer. Being lone depends on the corner, its six axis neighbours and the twelve in-plane diagonals. The diagonal test compares d·w against the product of the two axis neighbours. It has to match what `joined_faces` decides for that face, including how ties go, or I would remove shells the faces don't actually close. I'll check that comparison against `joined_faces` carefully. For one brick corner I also need `lone` of its six neighbours, so reads reach two corners out. That apron gets a constant, and there is a matching box, `brick_field_box`, that grows `cells_box` by it. Whatever builds a brick's field, probably a culled or cut field, must then guarantee true distances over that larger box. Those call sites are the other change this needs.

Corners outside the brick are evaluated through the field, and `evals` counts them. Brick corners that the `leaves` path skipped are filled in and marked `sampled`. Corners that the `leaves` path never sampled belong to closed parts, in a block of their own class, so they can't be lone and I skip them. Corners beyond the grid read as the largest float, which counts as outside. When `close_at_grid_border` is set, fresh samples go through `grid_border` just as the normal ones do, so classes at the border stay consistent.

Two lone corners next to each other with opposite signs need care. If I flipped both, they would just swap places and the shell would remain. So a lone inside corner keeps its class when any axis neighbour is lone, which in practice means a lone outside neighbour. That outside one fills, and the two stay solid together. To keep the result independent of scan order, I first collect the corners to flip into a new `settled` array in the scratch, and flip them afterwards. A `uint16_t` index is enough only if `MAX_CORNERS` fits, so I'll confirm that. A flipped outside corner gets the smallest negative float, and a flipped inside one gets 0. After the flip a settled corner has no crossing edge and no alternating face, so only its sign matters. `corner_index` moves above this block because the block uses it.

Edge cases I need to cover: a corner on a brick face or edge, where half its neighbourhood lies in other bricks; a corner on the grid boundary; and a brick whose samples were all on one side before the early return. The early return stays ahead of this step, which is fine: flipping can only move classes toward their neighbours.

Tests should pin down several things. A cutter that touches exactly one corner, at distance 0, leaves no interior shell. A sub-cell speck and a sub-cell hollow both vanish. An adjacent inside/outside pair of lone corners comes out solid with no shell. A lone corner on a shared brick face gives a watertight mesh across both bricks. Surfaces with no lone corners mesh exactly as before.